The splitting estimator only reports the total model count and its relative error. The crude estimator gives its cover lengths, from which the number of models N(k) of every size k follows, but a split run has no way to give that spectrum. That is exactly where it matters most: formulas whose satisfying fraction is tiny. When asked, a split replication should also estimate N(k) for every k from 0 to n. Turning this on must not change the numbers drawn or the count itself. Formulas counted without sampling should report their cover lengths the same way the crude estimator does.

Right now `estimateModelCount` builds its `Replication` by brace-initialising only the estimate and the relative error. The degenerate path returns 2^n or 0 with zero error. It carries no cover-length information, so a caller that wants sizes gets nothing from split. During a replication, `scoreRoot` multiplies each touched band entry in `bands_` by that root's `hits_` and then zeroes the hits. The per-entry breakdown is thrown away root by root, and only the weighted sum survives. That is the whole reason the spectrum is unavailable: the information exists for a moment and is then discarded.

My plan is to keep those hits. Behind a `recordSizes_` switch that is off by default, `scoreRoot` adds each root's hits into a `replicationHits_` vector sized like `bands_`, reset at the start of each replication. At the end I expand those hits into sizes. An entry of stage t with lowest k equal to j stands for C(n, k) at every k from j up to the stage's level, all with the stage's weight. So for each k I walk the stage's band from `bandLow` upward, keep a running total of hits at or below k, and add C(n, k) times weight times that total over the number of roots. That requires the stage weight, which `prepare` already computes as `reach / factor` below the last stage and `reach` at it. I store it on `Stage` instead of recomputing it.

I prefer counting in integers once per root and entry over tallying sizes inside the chain steps. The per-root hits already exist, so this adds no work to the inner loop. The counts stay exact, and the weight and binomials are applied only once. Because the counting never touches a generator, the same seed gives the same estimate with the switch on or off.

Several edge cases need care. With sampleSize at most 0, the replication stays NaN for both values and gets no sizes. On the degenerate path with no clauses, every sample has cover length 0, so the cover-length counts hold one bucket equal to sampleSize. With an empty clause there are no counts, but the sample total is still sampleSize. `Replication` gains fields, so every return builds the struct field by field instead of using braces. Entries with no cumulative hits are skipped to avoid pointless arithmetic. The header needs the new members and the switch. `Estimator` turns the switch on from the settings when the method is split. The settings and their comment describe the new option, and exposing the plan in force is a convenient addition alongside.

For tests, I want to pin down four things. The estimate is identical with recording on and off under one seed. Summed over k, the size estimates probably reproduce the total estimate up to rounding, since the bands are weighted binomial sums. The degenerate formulas report their cover lengths as described. Finally, `replicationHits_` is cleared between replications, so two runs do not accumulate into each other.